The AVX2 YUV-to-RGB24 kernel source doesn't match the project's formatting rules. Several lines run past the column limit, and the parameter lists of `row16` and `block16` continue at a column that has nothing to do with their opening parenthesis, so they read as if they belonged to a different declaration. The same overlong-line problem shows up across other sources as well. I want this file laid out the way the formatter would produce it, so that a format check passes and future diffs stay free of whitespace churn. The generated code must not change at all.

The kernel converts two luma rows plus one chroma row into packed RGB24, 16 pixels at a time. The arithmetic is delicate: `term_green` uses carry tricks, `row16` uses a sign-flipped low half, and `block16` squeezes bytes with a shuffle mask. The layout, though, is inconsistent. The `high` computation in `term_green` sits on one line that is too long, and the luma load in `row16` wraps after a first line that is too long. The parameter lists of `row16` and `block16` wrap onto continuation lines indented far to the right, past their own opening parentheses, and that column matches neither declaration. The `squeeze` mask in `block16` has its own wrap, and the `rgb24_rows_avx2` parameter list also runs over the limit.

Nothing is wrong with the behaviour. The problem is that the file does not pass the formatter, and probably has not since the limit was settled. Other sources are in the same state: message callbacks, the JPEG encoder entry point, the H.265 helpers, the PPPP record readers and transport wrappers. So this is one piece of a repo-wide reformat, and each file should end up exactly as the formatter would leave it.

I'll let the formatter decide every break rather than hand-tune them, even where a hand-picked break might look nicer. For example, I could break the `squeeze` mask so each 16-byte lane's pattern sits on its own line, which would show the 0,1,2,4,… layout repeating per lane more clearly. But that would be fought by the next format run unless I fenced it with format-off comments, and fencing one constant isn't worth it. Instead the mask breaks wherever the limit lands. The `high` assignment moves its whole right-hand side to a continuation line. The luma load in `row16` breaks right after the opening parenthesis of `_mm256_sub_epi16`. `row16`'s signature now fits on a single line. `block16`'s parameters re-align under its own parenthesis.

The main risk in a whitespace-only pass is changing a token by accident. I have to check a few things carefully. The shuffle indices must stay the same values in the same order, including the -1 entries that zero the last four bytes of each lane. The `y1 ? y1 : y0` fallback in `block16` must stay as it is. The `last` lambda's `end + 2 > width` condition must keep its bounds. The `__attribute__((target("avx2")))` on `rgb24_rows_avx2` must stay in place, because without it the intrinsics wouldn't compile in that translation unit. Comments such as the carry explanation in `term_green` and the masked-store note have to stay attached to the lines they describe.

Nothing else in this file needs to change. Declarations in headers that the formatter also rewraps belong to the same sweep, and they should change only in whitespace. If a header prototype and its definition are touched separately, the signatures must still agree token for token. The compiler will catch any mismatch, but I'd rather not rely on that alone.

For verification, the existing conversion tests that compare the SIMD path against the scalar path in `rgb24_band` should still pass without any edits to the tests. Comparing the object code for this file before and after would be an even stronger check, because the two builds should be identical. On top of that, a formatter dry run over the tree should report nothing left to change. That check is what actually holds the result in place, since tests cannot notice whitespace.